The record scan over a loaded photon file runs on a single thread, so large files take a long time to count before analysis starts. It should count big files on two threads. The results must match a single-threaded scan exactly, including the counts, the frame markers and the progress bar.

Today CountRecords walks every record in one pass. It tallies photons by scan key in four interleaved counter sets, handles the rare special records in order, and drives frame markers, line counts and the progress bar from that ordered walk. To split the work, I am pulling the tallies into a RecordTally that can be summed with Add, plus a CountSpan that counts a range and hands each line or frame marker to a callback in file order. The second thread cannot handle markers itself, because frame closing depends on everything that comes before it. So it defers them and stops once it has kept deferredMarkersKept of them, and the first thread counts the rest. Files below parallelScanRecords stay single-threaded.

Both thresholds become static members in the header so tests can lower them. The test should force the split, with 1, 5 or unlimited deferred markers. It should then compare eventsPerMarker, photonsPerChannel, the frame list fields, each frameMarker's index and overflowOffset, and the progress calls against a one-thread run. RasterScan also needs its later-closed frames to move the progress bar, so that the progress matches.